On its first start the visualiser window lands wherever the fallback sizes in its settings put it, often on top of the controller's windows. The demo show also forces a fixed place for it. The window should instead take a free place beside or below the controller's windows. After that, each start should bring it back exactly where it was left, kept fully on the screen.

Today ReadVisualiserSettings fills mainForm with defaults whenever the FormMain keys are missing, so the reader cannot tell a saved place from no place. The window code then applies those numbers with setGeometry and KeepOnScreen, and on close it stores geometry(). That is the client rectangle, so the saved left and top are probably off by the frame margins from one start to the next. I will add a mainFormSaved flag to the settings. It is true only when all four keys exist. When it is false, the window places itself with the first-start rule. WriteVisualiserSettings writes the four keys only when the flag is set. A window that is closed before it is ever shown, for example because a start dialog is still open, keeps the values and flag it started with. That way it does not write a place it never had, and the next start is still treated as a first start.

The demo settings writer stops writing a fixed FormMain place. The existing window test now writes Left and Top explicitly. The tests should pin down three things. A missing FormMain section gives the first frame with its bottom on the screen, clear of the controller's first frame. Saved places come back unchanged over repeated starts. A place partly off the screen is moved onto it, and a window larger than the screen is cut down to it.